Reading a Paradox table block by block is slow on large files. A full scan issues one small read per block. Opening a table also reads its whole chain one block at a time. The repack path avoids this by mapping the entire source file into memory with read-ahead, which costs memory in proportion to the file size. Scans, opening and repacking should read chains stored in file order in large sequential runs, while memory stays bounded and the check for changes by other programs is kept.

Today blockRecords checks the small cache (CacheBlocks is 8) with a linear search. On a miss it allocates a fresh QByteArray and reads exactly one block's header and records, then compares the file head and that block's links and count against what it last saw. A sequential scan therefore costs one read syscall per block, plus a head read each time. load does the same through a single block-sized buffer. Repacking sidesteps this with mmap and MAP_POPULATE of the whole file, which scales with file size.

For the cache, I want to notice a scan: the requested index is lastRead + 1. In that case I extend the read over the following chain blocks, as long as each is the next block number in the file, is not held, and is not already cached, up to ReadAhead blocks. I double CacheBlocks to 16 so a read-ahead of 8 fills at most half the cache and does not evict a hot working set. I reuse one readBuffer instead of allocating per miss. I also add a lastHit fast path, since repeated reads of the same block are common. The head comparison stays once per read, but the link and count check must now apply to every block in the run. lastRead and frontInsertBlock need resetting in load.

For load and repack, I'd rather not touch the cache. A WindowReader grows its window by doubling while reads continue exactly at the previous end, capped at 64 blocks, and falls back to one block on a jump. This bounds memory and lets me drop the mmap class. In load's key-order check I can compare neighbouring records within a block and copy only the block's last key. Tests should cover chains out of file order, held blocks inside a run, a short final block, corruption detection on the second block of a run, and key-order errors across block boundaries.